The headless panel test runs the whole session twice and checks that both runs take the same steps, the result and run pass, a flash checksum is reported, and the screenshots exist. It never checks what the model behind the machine actually received during each step, or that the flash the session saved holds what it claims. Because of that, a step that quietly stops sending its request, or sends the wrong one, still passes. The test should pin down, per step, which requests reached the model. It should also confirm that the saved flash reads back matching the reported checksum and sums to zero.

Today the test walks the report through stepsAndChecksum, asserts at least ten entries, and compares run one against run zero. It reads the final fields result, run and flash checksum, checks for the three PNGs, and samples mixer pixels. Nothing in it looks at the model's side of the session. The report now carries a "model requests" part on each step's line, and fields for the flash read back. The host's machine control can count the requests the model receives and read its flash, so the session can report both, and this test is where they should be held to.

The report is a sequence of lines. A "step: NAME" line opens a step, and later a line starting with "NAME: " carries its results, which include "; model requests ...". I'll add requestsByStep to scan with an istringstream. It remembers the current step name from the "step: " prefix, then takes the first line that begins with that name plus ": ". The text after the key goes into a "NAME: requests" entry, or "(missing)" when the key isn't there. It then clears the step, so a later line that happens to start with the same name isn't picked up twice. I also need requestsOf to look a step up by name, returning "(no such step)" when it's absent, so that a failed lookup shows up in the message rather than crashing. I'd rather parse it this way than extend stepsAndChecksum. That function's output is already compared across runs, and mixing request text into it would muddy what each assertion means.

The count should match the steps. stepsAndChecksum's vector probably holds the steps plus the checksum entry, so I expect the requests to number steps.size() - 1. That needs confirming against its body before I rely on it. Every entry must lack "(missing)", so a step that reports nothing fails loudly rather than being skipped.

For content, I'll pin what the session design implies. The connect step sends vendor 0x4D out once (the mixer) and vendor 0x54 (the settings), so I'll use find there, since the connection may send other things too. Showing a pane, including the "mixer pane" step, sends nothing, so those must be "none". Linking the analog pair is exactly one 0x4D out. The -6 dB fader move is exactly six, one per fader point. I'll keep that exact, since the ramp count is what the step is meant to send. The three compressor steps each begin with vendor 0x42 out, but I'll leave their counts open. The save sends four 0x55 out and reads four 0x55 in back.

Two flash checks join the final-field asserts. "flash checksum read back" must equal "flash checksum", and "flash sum read back" must be 0x00000000. That ties the reported word to what the model's flash holds, rather than to the session's own idea of it.

The edge cases are a step whose result line is missing, which leaves no entry and trips the size check, and a step name that prefixes another. The latter is handled because matching requires the name followed by ": ". Finally, the requests vector should be identical across the two runs, which I'll store as firstRequests alongside first. This extends the determinism claim to the traffic itself, not only to the steps taken.